Replays of campaign games are dropped or refused as damaged when a frame's time scale is very large. The first frame after the menus measures all the time since the last playing frame, so it can be far above today's cap. Any finite, non-negative time scale should be recorded and read back. Separately, the game needs agreed limits and an upload endpoint for sending a game's replay bundle to the web host beside a submitted score.

Today the header caps a frame's time scale at kMaxReplayTimeScale, 10000, described as a frame of over two minutes. Both the recorder's step and the reader's frame loop reject anything outside 0..10000. The recorder closes the recording and throws the replay away; the reader fails with "time scale out of range". But the first frame after the menus can legitimately span hours, so an ordinary game loses its replay. I am dropping the cap rather than raising it, because any bound is arbitrary given how that frame is measured. What still matters is that the value is finite and non-negative, so NaN, negatives and infinity stay refused. That check should live in one shared helper used by both the reader and the recorder.

In the header I also add the bundle constants the uploader and the web host share. These are the header size (magic, a two-byte version and a four-byte count), a 16 MiB ceiling on the bundle, a ceiling of 1000 replays, and the upload path with its query fields. Tests should record a run whose first frame has a huge scale and check that it replays. The damaged-file test should no longer list 1e6 as bad. The runCommand helper moves into the shared scene-test helpers, probably so that an upload test can use it too.